The toon material's per-sample lighting decides, for every sample, whether the advanced settings' specific-lights table applies. It fetches the shader's advanced material and reads its specificLightsEnable flag each time, although that answer only changes when the material updates. I want that decision made once per update and handed down to the lighting, so that samples no longer re-ask it. Frames must shade exactly as before. When specific lights are on, the listed strengths must still apply outside the material editor. When they are off, every light keeps strength 1.0.

Today ToonLightStrengths is built from a ShadeContext and the shader's advanced material. Its constructor checks three things: that the material exists, that Values().specificLightsEnable is set, and that the context is not in the material editor. Only then does it build the light strength table and keep the material as its table. SumToonLights constructs one of these from shader.AdvancedMaterial() on every call, and ShadowRatio builds one from the advanced material passed to it. Because IlluminateToonSample is forced inline into the per-sample path, every sample pays for the pointer fetch and the settings read, even when specific lights have been off since the last update.

The flag belongs to the material's state, not to the sample, so the check can move out of the sample. The material editor test is different: it depends on the shade context and can vary between calls, so it has to stay inside ToonLightStrengths. I plan to add a small inline helper, SpecificLightsOf. It returns the advanced material when its specific lights are on and nullptr otherwise. ToonLightStrengths will then take that already-resolved pointer and only add the editor check.

I could template SumToonLights on a bool for "strengths apply", as it already is on Highlights. That would double the instantiations, and the body still needs the material to build the table. I could also have the shader cache the answer, but that spreads state the update already owns. Passing a nullable pointer keeps one code path. A null pointer then simply means strength 1.0 for every light, as the current code already does when the table is unset.

Every caller has to supply the pointer, since SumToonLights, IlluminateToonSample and IlluminateToonSampleWithHighlights all gain a specificLights parameter. IlluminateToonLights, which works from IllumParams outside the planned path, can pass SpecificLightsOf(shader.AdvancedMaterial()). ShadowRatio wraps its argument the same way. The delegated sample path can use the sample plan. PlanToonSamples gets a unitLightStrengths entry, true when the cache has no advanced settings or specific lights are off. Where it is true, the path passes nullptr. Otherwise it probably still calls SpecificLightsOf on the shader's advanced material, because the update hands cache.advanced to the shader. The existing lighting test calls IlluminateToonSample directly and needs the extra argument. I will pass SpecificLightsOf of the shader's advanced material there so it compares like with like against IlluminateToonLights.

There are edge cases. A null advanced material must still mean unit strengths, and SpecificLightsOf handles that before it reads Values(). The material editor must still ignore the table even when specific lights are on, which stays in the constructor. The riskiest case is a plan that goes stale. If unitLightStrengths were computed from the wrong field, or left at a default, specific lights would silently fall back to 1.0 and nothing would crash. The comments on SumToonLights and IlluminateToonSample should say where the pointer comes from, so later callers keep passing SpecificLightsOf's answer rather than the raw material.

The test should shade a frame with specific lights enabled and no plan applied. It should then plan with PlanToonSamples, assert that unitLightStrengths is false, and check the planned frame is identical. Then it should turn specificLightsEnable off in both the values and the cache, replan, assert unitLightStrengths is true, and expect different colours. That last step proves the first frames really used the listed strengths, so the equality was not vacuous.